Switching a menu page from the wide canvas to 4:3 clamps items that lie beyond the narrow edge back inside, and this can lay buttons the user had kept apart on top of each other. The same can happen on the way back. Buttons that were apart before the switch should stay apart after it, in both directions. Items the user deliberately overlapped, and static texts over buttons, should only be shifted and clamped.

The page layout code already has a file-local `overlaps` test that `isClear` uses. It counts two rectangles as overlapping only when both their shared width and shared height exceed `fuzz`. So frames that merely touch are apart, and small rounding from frames that went through single precision is tolerated. The aspect-switch clamp needs exactly that notion to tell whether two buttons were apart before and whether the clamp now lays one on the other. A second copy would be a place for the two rules to drift apart, for example if the tolerance changes. So I am moving the function out of the anonymous namespace and making it a public static `MenuPageLayout::overlaps`. I am declaring it in the header with a comment on touching and tolerance, and having `isClear` call it, so its behaviour stays as it is. The aspect-switch code then probably calls it too, and that code still needs a look.

The tests should pin down the edge cases through the switch itself. They should cover buttons side by side touching at the left edge, buttons a little apart at the right edge, a next button beside a title in the corner, and three in a row. For each, no newly overlapping buttons and no item outside the canvas after switching to 4:3 and back. They should also check that items the clamp leaves apart, items the user overlapped, and a static text over a title are only shifted and clamped.